When keyboard focus enters the month calendar, a screen reader announces only the selected date. Nothing says that the user is in a calendar or how to move around it. The day the focus lands on should also say what the control is and that arrow keys pick the day. This should be said once, and every later move should announce only the date.

Today a day cell's text answers only QAccessible::Name, with the date caption, and returns nothing for every other text role. The table is announced only as the place of its cells, so a screen reader says a bare date when focus arrives. ReportSelectedDayFocus just sends focus to the selected cell. I will give the cell a Description, but only for the day focus entered on and only while it is still selected. The table remembers the entered date as an optional: ReportSelectedDayFocus sets it, and ReportCalendarMove clears it.

Putting the hint in the cell's Name instead would make it repeat on every arrow press. A description that stays on the cell would also be said again whenever the user comes back to that day. Before focus arrives I raise a DescriptionChanged event so readers refresh it. When the hint is cleared I send no event, because that would be read aloud while the day still has focus. As a further guard, cellDescription also checks that the calendar's date still equals the entered date.

The test should pin down these cases:
- there is no description before the calendar is entered;
- after entering, the description appears on the entered day only;
- after moving to another day, that day has none;
- after the entered date is cleared, returning to the original day gives none.